When a movie cannot be played, the engine pops up an error box itself. A command-line tool has no window, so it cannot show that failure its own way. The box is also misleading: it always says "Bad IMG file", even for a missing file or a broken AVI, and its caption is only "#" and the code. The engine should report each failure, with what kind it is, the decoder's error and the movie's format, to whoever is listening. A window should then show a box whose title says what happened, and a tool should print one line.

Today, when StartSequence fails on a movie it cannot decode, the engine opens a message box through the system's service. The text is always "Bad IMG file" and the caption is "#" plus the code. The type is MB_OK | MB_ICONERROR, and the detail is the full path, a newline and the reason. The reader thread does the same thing by a longer route. It gathers its boxes under a TBoxDeferral while it holds the engine lock. ReportReaderBoxes then turns each one into a caption/text/detail string and drops repeats since the last user command. It hands the rest to ShowBoxLater. So the engine decides both the wording and how the failure is presented, and a tool without a window has no say in either.

The wording is wrong in two cases this test already covers. A movie that disappears after it was added still reads "Bad IMG file", although nothing about it is bad; it simply cannot be opened. A broken AVI also reads "Bad IMG file". Because both the decoder's TDecodeError and the movie's kind are at hand, the message could be accurate if the engine passed them on instead of formatting them.

My plan is for the engine to stop showing boxes and to report a failure value to an events sink that the owner sets. That value carries a kind (cannot open, or bad movie), the TDecodeError, the movie kind and whether it happened during the show. A window turns the value into box text and a tool turns it into a line, using shared formatting so the two agree. I could just fix the strings and keep the box, or swap in a different message-box service for tools. Both would leave presentation inside the engine, which is what stops a tool from printing a plain line. On the reader thread, failures cannot be told directly, because listeners expect the show's thread. So PostReaderFailures queues them under their own lock and posts WM_ENGINEFAILED to the window. Deduplication compares failure values instead of a built string. It still resets when CommandCount_ changes, so a movie skipped on every round is still reported only once.

Edge cases: the missing file has to be reported as cannot open, with code 1 and the wording "Cannot open", not "Cannot play". The AVI case has a negative code (AVERROR_STREAM_NOT_FOUND), and it has to appear in the detail as "Error #-1381258232" and in the tool's line as "(#-1381258232)". A failure met while starting is not during the show, and it has to be told before StartSequence returns, on the caller's thread, with no post.

Other code has to move with this. The BufferIO tests and the engine-faults tests record events instead of boxes. The faults test can no longer simply wait for boxes to appear. It has to process the window's messages until the reader's posted failures have been told, and I give it up to 5 s. These tests also move to the engine's newer option and state calls, using Options()/SetOptions and State() != TPlayState::Idle.

This test should pin down several things for each bad movie. The decoder still yields the same TDecodeError. Starting records exactly one failure, with the right kind, the full error, rkAVI or rkIMG by extension, and DuringShow false. No box is shown at all. The window text has the title "Cannot open movie", "Bad IMG file" or "Bad AVI file". The body reads "Cannot open " or "Cannot play " followed by the path, a period, a newline and the reason. The detail reads "Error #" and the code, and the warning flag is false. The tool's line is the title with a lowercase first letter, then ": path: reason (#code)".